When the program runs unattended, for example from a script on the offscreen or minimal Qt platform, an error still opens a modal message box. No one can see or dismiss it, so the run hangs. Errors should go to standard error instead, and the program should go on.

Today ShowErrorBox first hands the message to an installed hook, if there is one. Otherwise it always builds a QMessageBox with the application name as title, the message as plain text, and an OK button. On a platform with no display, that box waits forever. An unattended run that hits an error, such as a missing output folder, then never finishes, and a script or test that bounds its wait can only kill it.

I plan to add a HasDisplay check based on QGuiApplication::platformName. It treats "offscreen" and "minimal" as having no display. Checking the platform at the moment of the error is simpler than threading a flag through, and other code can reuse the helper. When there is no display, I write the application name in lower case, then ": " and the message, in local 8-bit encoding. Then I flush stderr and return. The hook still comes first, so the tests that install one keep their behaviour. A test should run the program offscreen with a missing output folder and pin down that it finishes by itself and that the message appears on stderr.